The command-line tool's export command has two problems. Today it can overwrite the very project it reads when the output path names that project. When a write fails, it prints only a bare "cannot write", with no reason given. It also turns every argument from UTF-8 to Windows-1252 before use. That mangles file names the operating system gave, so the wrong file can be opened or created. Export should refuse to replace its own input. It should say why a write failed, and it should keep file names exactly as given.

Right now RunCli turns every argument with win1252::FromUtf8 before Export sees it. Export then writes through WriteOut, which sends the bytes either to stdout or to KesDoc::WriteFileAtomically. On failure, Export prints the same "velkobutton: cannot write %s" line for both cases, with no reason. Nothing stops the output path from naming the project file, so an export can silently destroy the project. The conversion is also wrong in kind: file names are operating-system names, not engine text. A name with non-Latin characters or invalid UTF-8 gets changed before it ever reaches the filesystem.

WriteFileAtomically is going away in favour of KesDoc::WriteWholeFile. That function takes a list of inputs it must never replace and fills in a safefile::WriteError. So I pass the project path as the sole input to WriteWholeFile. On failure I print TerminalWriteError's text through Complain, which is what the publish and audio commands now use. That keeps the messages consistent and puts the reason in the output, such as same-as-input, a special file, or a read-only target. Complaining should happen inside WriteOut, so stdout failures get their own clear "cannot write to standard output" line. Export then just returns 1. The win1252 include and the argument conversion go away. Anything that still needs Windows-1252 text for display should convert only at the point of showing it, as TerminalMessage does.

Tests should check that exporting with output equal to the project fails with status 1, leaves the project file unchanged, and names the reason on stderr. A non-ASCII output name should be created byte-for-byte as given. An unwritable target should report its reason. Writing to "-" should still go to stdout.